When saving a new figure, the row may be written and then a later step is refused, so the transaction rolls back. The editor is then left unable to write the figure whole on the next Ok, unlike an edited figure. Retrying after the refusal should write the new figure's row and its collection data completely, as it already does for an edited figure.

Today HeldRow gives back the bookmark, the values as read or last posted, and the table key. PutBack restores those and leaves the row in browse state. SaveFigure only takes the held row when the record is in Edit, because putting a posted insert back as a browsed row would claim the table holds a row that the rollback has removed. So after a refused save of a new figure, the list believes the row exists, and the next Ok probably tries to update rather than insert. I want the held row to also record whether it was being inserted. On PutBack, such a row should become current again, go back into editing with its held values, and return to Insert state. With that in place, SaveFigure can always take the held row before Post.

The rest of the struct's contract stays the same, including that PutBack of a row no longer in the list does nothing. The test should make a trigger refuse the collection insert, for both a new figure and an edited one. It then checks that nothing reached figure_collection, drops the trigger, and presses Ok again. After that, both the name and the status are stored under the right key, and the figures count shows exactly one new row.